Combination template file paths are read from the profile with a 100-character limit. A longer path comes back cut short, so it names a different file or none. Paths of any length should be read whole. Tests also need a way to put combination settings back to their defaults.

In this file `kBufferSize` is fixed at 100. It is probably passed as the length to `Profile::Read` when the template sections (`CombinationTemplateOne` and the rest) are looked up. A template path deeper than that comes back silently cut. The result points at some other file or a missing one, and nothing warns about it. Raising the number would only move the limit. `Profile` offers `WholeValue`, and other readers such as the sys.ini path readers are being moved to it, so I set `kBufferSize` to `Profile::WholeValue` and leave every call site as it is. I add a comment saying why a cut path is wrong.

Tests that change `CombinationMode`, `CaptureWaitTime` or `CombinationPreviewsDrawn` leave that state behind for the next test. I add `ResetCombinationSettingsForTests`, which sets those globals back to 0, 0 and false. It needs a declaration in the header. A test should store a template path longer than 100 characters and check that it reads back unchanged. The missing-entry fallback `kAbsent` ("Error") should still come back as it does now.